When the video packet queue overflows its cap and no key frame is left to drop to, the queue empties. The packets that arrive next are still queued and decoded, even though the frames they reference are gone, so the decoder gets a run of dependent frames with nothing to build on. The same happens after an explicit packet drop that empties the queue. After an emptied queue, incoming packets should be discarded until the next key frame, and from that key frame on, everything should be queued again. The tests should cover this.

Today `dropToKeyFrameLocked` removes the head, whatever it is, and then every packet up to the next key frame. `addNaluInfo` pushes the new packet first and calls it once the queue is over `kMaxQueuedPackets`. When no key frame follows the head, the queue ends up empty. That is what the NoKeyAfterHead case pins: one K followed by P's leaves nothing. But the next P packet is queued normally. Its references went with the dropped packets, so whatever the decoder makes of it is wrong until a key frame comes. `dropPaket` has the same problem. The existing DropPaket test even queues a P straight after the queue is emptied, which is exactly what should be refused.

I plan to have the decoder remember that it emptied the queue and wait for a key frame. While that state is set, `addNaluInfo` drops any packet that is not a key frame under the queue lock and keeps a count for the log. A key frame clears the state and is queued like any other packet. I set the state only when the queue actually ends up empty. If a key frame survives the drop, the queue already starts at a decodable point, and refusing later P's would throw away good data. The drop also probably needs the decoder flushed before the next packet it sends, since the codec still holds state for frames that are gone. I will check how that flag is consumed on the decode side. Doing this as a gate on input seems better than filtering non-key packets at decode time, because the queue never fills with packets that could not be used.

The tests need a way to see the state, so the decoder gets a read-only `awaitingKeyFrame()`. For the cap cases, it should be true exactly when the cap left nothing behind. I will assert that for every case, including UnderTheCap, where nothing is dropped and the answer must be false.

I will extend the cap table with packets that arrive afterwards and the queue size they should give. After NoKeyAfterHead, feeding "PPPKPP" must leave three packets, the K and the two P's after it, and the wait must be over. KeyInTheMiddle gains two more P's, and they must simply be appended to make 193, showing that a queue the cap did not empty accepts P's as before. The pts of the follow-up packets start at 500 so they cannot be confused with the first batch.

In the DropPaket test, the P after the emptying drop must be discarded and the size must stay at zero. After that, K, P, P, K, P are fed and all five must be kept. A second `dropPaket` then removes the head K and the two P's, stops at the key frame, and leaves two packets. The wait must not come back on, because the queue was not emptied.